The client area's picture is built from its inputs in two places: once to update it and once to check whether it already shows the window's state. Each place gathers those inputs on its own. If one place changes and the other does not, the check and the update can drift apart, and the picture is judged current when it is not. Both places should use one shared gathering of the inputs.

Today UpdatePicture and PictureShowsState each take the client area, build a TDiagramGeometry from ScreenScale and the width, and pass the height, CurrentState, the Button palette colour and devicePixelRatioF to the frame. One calls Update and the other calls Shows. The two argument lists are copies of each other. PictureShowsState promises to answer whether the picture is the one UpdatePicture would bring, and that promise holds only while the copies match. I want that shared gathering to be the only one.

I'm weighing a small struct that holds the inputs. Instead, I'll write a template helper that gathers the inputs once and hands the frame plus the inputs to a callable. Each caller then forwards the inputs with a generic lambda. The helper returns through decltype(auto), so the TChange from Update and the bool from Shows pass through unchanged. Shows is reached through a const frame reference, which probably requires Shows to be const. I should check that, and check that the order of Update's parameters matches Shows's. The inputs are still read in the same order from the same places, so behaviour shouldn't change. A test should confirm that after UpdatePicture, PictureShowsState is true, and that changing the width or the state makes it false until the next update.